The message for speech that runs over the length limit is worded differently depending on where it is printed. SAPI synthesis says "20 minutes", or the milliseconds when a test sets a limit that is not a whole number of minutes. The join step and the Italian voice tool always divide by a minute. Under a test limit they show a wrong or zero number of minutes. Every place should report the limit the same correct way.

In the SAPI51 synthesizer, an anonymous-namespace helper limitText turns maxSpeakMs() into "N minutes", or "N ms" when the limit is not a whole minute. Both the refusal before synthesis and the SPERR_TOO_LONG message use it. Other callers do their own arithmetic. SMILManager::joinSpeeches prints maxSpeakMs() / 60000u followed by " minutes". The Italian recorder tool uses the constant kMaxSpeakMs both for its sample cap and for its message, so it ignores setMaxSpeakMsForTesting entirely. With a 1500 ms test limit, the SMILManager message would read "0 minutes". That is the bug: the formatting lives in one file, and nobody else can reach it.

I don't want to copy the helper into each caller, and I don't want it to take the milliseconds as an argument either. Every caller passes the current limit anyway. So I'm moving it next to maxSpeakMs() as maxSpeakText(), which takes no argument and reads the limit itself. I'll declare it in the sapi header with a comment and delete the local one. The recorder switches to maxSpeakMs() for its cap, so its limit and its message agree. A test should set the limit to 1500 and expect "1500 ms", then restore it and expect "20 minutes".